The RIFF chunk check that runs before decoding misses a chunk whose header starts before the declared RIFF size ends but runs past it. SDL still reads that chunk, so an oversized chunk there reaches the decoder unrefused. Such chunks should be checked and refused with the usual message.

Today RiffChunksFit computes end from the RIFF size, which is 8 plus that size, or the file's size when the size is 0. It then walks chunks only while at + 8 <= end, so a full 8-byte header must lie inside the RIFF size. If the RIFF size ends partway through a chunk header, the loop stops before reading that chunk. SDL instead moves on to the next chunk whenever the previous one ended before the RIFF end. So a 'data' chunk claiming 0xFFFFFFFF bytes goes unchecked when RIFF is 33. I want the loop to match SDL. It should continue while at < end and also stop when no full header fits in the file. That still keeps ReadLe32 within bounds. For a RIFF size of 0 the behaviour is unchanged, because end is the file size.

The comment needs rewording to say this. The test should take the standard wav, set the data size word at offset 40 to 0xFFFFFFFF and the RIFF size to 33. It should expect "its 'data' chunk claims 4294967295 bytes, the file holds 10". The existing riff_past_end, riff_size_unknown and past_the_riff_end cases should keep passing.